The settings file has no MQTT options, so a broker cannot be configured. A first start should also write the MQTT settings with sensible defaults (no server, topic "nearwatch", discovery off), in a fixed place after the presence keys and before Columns.

Today a first start fills in defaults and writes the presence keys, ending with BalloonOnDeparted and KeepHistoryLog, then Columns. I am adding an MQTT block to Settings. ApplyDefaultSettings zeroes it and sets the topic to "nearwatch". A matching exchange routine reads and writes server, TLS, pin, user, sealed password, node, topic and the discovery switches. The 0/1 keys go through ZeroOrOne, so a hand-edited value that is not 0 reads as 1. When writing, a clear password is sealed and then wiped; if sealing fails, nothing is kept. When reading, a clear MqttPassword key is taken once, which helps tests and scripts.

The first-start test must pin where the MQTT keys land and their defaults. They belong after KeepHistoryLog and before Columns, so the exchange has to run after the presence block and before the column data. I still need to check that call site. In the expected list I put MqttServer empty, MqttTopic "nearwatch" and MqttDiscovery "0". The other MQTT keys do not appear there, so I need to check how the store handles them on a first start and make the test match that exactly. I must not guess.